Some settings on the General options page are lost or never announced, depending on how a control was changed. A click or keystroke gets its value saved, but a checkbox ticked from code or through a screen reader's toggle action, a number field filled from code, or a combo whose entry is set directly can show one value while the settings file holds another. Whatever the page's controls show must be what gets saved, and what the group and language settings hold, however the change came about. The page's own refresh of its controls must neither store nor announce anything.

The page already has a test showing that flags and numbers reach `settings_` at once when the user works the controls. The gap is the other routes. My guess is that the page reacts to user-only signals such as clicks, finished edits or activated entries, none of which fire for `setChecked`, an accessible toggle, `setText`, `SetNumber` or `setCurrentIndex`. In those cases the widget shows the new state while `settings_`, and so what `SaveScanSettings` writes under the group's flags and timing sections, keeps the old one. For people on assistive tools the checkboxes look as if they work, yet nothing is saved.

I want the page to follow changes of value rather than user gestures: toggled state for the checkboxes, text changes for the number fields, and current-index changes for the group and language combos. The catch is that the page itself sets those controls when it fills in or when the group changes. So the handlers must tell the page's own filling apart from a real change. If they don't, `FillPage` would write back what it just read and raise `languageChanged` for a language nobody picked. Reading every control only at save time would also fix the mismatch, but it goes against the page's existing promise that values reach the settings at once, and other pages seem to follow the same at-once rule.

Some edge cases need care. A combo can pass through index -1 on its way to an entry, and that must not store an empty language. The new entry still has to be stored afterwards. Switching groups has to keep the old group's values, make the chosen group the stored default, and show that group's own numbers again. Numbers already clamp at 0, and that behaviour must stay. The log and game-server pages have the same weakness, so they need the same treatment. The shared test helpers need a way to toggle a box by each of the two routes and to name the route in failure messages.

The test walks each of the seven General checkboxes, with masks 0x1 through 0x40, through both routes. After each toggle it saves and compares the stored bit with what the box shows. It sets `scanEvery` by text and `threadsOfScan` by `SetNumber`, then checks both in the timing section. Next it adds a "Lab" group and switches back to "Default", expecting `DefaultGroup` to be "Default" and 12 to be shown again. Last, it confirms that `FillPage` emits no language change, and that moving the language combo to -1 and then to 0 stores `DefaultLng` as the shown text.